The plug-in library's export call, and several other spots in the export, extract and registry-test code, are wrapped in a way that doesn't match the project's formatter settings. As a result, running the formatter produces churn in unrelated edits. The code should be brought in line with the formatter so future diffs stay clean, with no change in behaviour.

In ExportIconList the call to the plug-in's write function sits inside IsTrue under the calls_ lock guard. Its arguments break at a narrower width than the formatter uses, so a reformat would rewrap them and pad every later edit with noise. I want to rewrap the call so the first line runs up to the column limit. Everything stays the same: the same arguments in the same order, including the request.size ? 1 : 0 flag and the errorText and &written pointers. The lock scope and the later loop that clamps written to count also stay as they are.

I'm doing the same for the matching spots in other files. That means the ExportRequest designated initializers (one field per line), the help-string returns, the aligned comments in the struct, and the test case table. I don't hand-wrap anything differently from what the formatter emits. Since this is a formatting-only change, no test needs to change. The real check is that a formatter run afterwards leaves the tree untouched and that the build still succeeds.